The test helpers that list the lines the game logs for missing data spell out every path and name themselves. Those are the model folders, sounds, music files, the light file, texture folders and shader programs, and each one is a copy of a value the game also keeps. When the game renames a sound or moves a folder, the tests break or quietly check stale text. The expected messages should come from the same description of the game's data that the game itself uses, so that the tests and the game cannot drift apart.

Right now these helpers rebuild each expected error line from hard-coded strings. The model folders are a local vector built by gameModelFolders, under "Data/Android/Mesh/Objects/". The seven sound names sit in an inline list. The music paths "app/native/audio/TitleMusic.mp3" and "BGMusic.mp3" are literals. The lights file name is a literal. There is a list of seven texture folders under "Data/Android/Textures/", and thirteen shader program names each get ".vert" and ".frag" under "shaders/GLSL/". The sound manager keeps its own copies of the audio path and the music file names, so every name lives in at least two places.

The fix is to have one shared header, GameDataTables, that both the game and the tests read. The sound manager already switches to it: its EFFECTS entries drop their names and use the id as the index into SOUNDS. A static_assert checks that the counts match, and the paths are built from DATA_FOLDER, SOUND_FOLDER, TITLE_MUSIC_FILE and INGAME_MUSIC_FILE. The helpers here should loop over the same tables and build each message the way the game does. That means DATA_FOLDER plus a model folder, DATA_FOLDER plus SOUND_FOLDER plus the name plus ".wav", DATA_FOLDER plus LIGHT_FILE plus ".objects", and so on. I could keep test-side lists and merely assert they match the tables, but that still leaves the duplication this task is about.

A few details matter. The old model list did not include the tile folder, because missing tiles get their own "no track tiles" line. The shared MODEL_FOLDERS table probably does include the tile set, so expectMissingModels has to skip the entry whose folder equals TILE_SET.folder. Otherwise it would expect a "no model in" line the game never writes. The comparison has to be on string contents, so I convert the folder to std::string before comparing, not compare raw char pointers. The provided filter stays the same: a fixture can still pass folder names it supplies, and they have to be spelled the way the table spells them, with the trailing slash.

For shaders, the table holds Program entries whose vertex and fragment members look like file names that already carry their extensions. So I join SHADER_FOLDER to each one directly and keep the " (unreadable)" wording and the comma between the two. Texture groups and models are read from a folder field. I should check in the header that those fields already carry the right subfolder, such as the Textures or Mesh/Objects part, relative to DATA_FOLDER, because the new messages assume it. The music helper keeps its shape: title music expected exactly once, in-game music ANY_NUMBER.

Other tests move the same way. The data-load test builds its named lines from the first and last entries of TEXTURE_GROUPS and SOUNDS, plus SKY_MODEL, SHIP_MODEL and TILE_SET. The damaged-archive test takes its title document, English table and shader program from the tables. Any other fixture that hard-codes these paths still needs a look, and so do the game's code paths that log model, texture, light and shader failures. They should build their text from the same tables, or the strings built here won't match what they log.

As for what the tests should pin down, the existing log checks are the real coverage. With every piece missing, each expected line still appears the stated number of times and nothing extra shows up. That confirms the helpers and the game build identical strings. The sound manager's static_assert checks at compile time that there are as many names as effects.